In the option dialog, pressing Detect a second time after a good listing leaves the old listing visible when the new one fails, whether listing fails outright or no device is found. The old entries, the selection and the PID/VID/level/port fields stay on screen. Their records are already gone, so pressing OK afterwards points at data that no longer exists. A failed detection should leave nothing to choose: an empty list, no selection, blank fields, and OK writing nothing to the settings.

Today `Detect` only empties `mRecords` before calling `ListDevices`. On the failure path ("Get device info fail!") and the empty path ("Cannot find device!") it returns early. `mShown`, `mSelection`, the list entries in the view and the four edit fields all keep the values from the previous good listing. `Ok` only checks `mSelection < 0` and then indexes `mRecords[mShown[mSelection]]`. After a failed re-detect that reads records that are no longer there. The reset of `mShown` and `mSelection` happens only further down, on the success path, which is why a failure skips it.

I would rather not patch each early return. I'll pull the whole reset into one private helper that empties records, shown indices and selection, sets an empty entry list in the view, and blanks the PID, VID, level and port texts. `Open` already does most of this by hand, so it can use the helper too. `Detect` calls the helper before listing, which makes the later clears of `mShown` and `mSelection` redundant. `ListDevices` may partly fill `mRecords` before failing, so on that path I'll also clear `mRecords` again. As a second guard, `Ok` should also reject a selection at or past `mShown.size()`.

The test runs one good detect (selection 0, "Device Count: 2"), then breaks the simulated desk in two ways: the listing call fails, or the hubs are cleared. Then it detects again. It should pin down several results. Records and shown entries are empty and the selection is -1. `Select(0)` stays ignored. The message sequence is the count followed by the matching failure text. The view's entries are empty with selection -1. The four field texts (probably ids 3008–3011) are empty. `Ok` leaves the settings file as the bare section header.